The document picker tests keep a private failing file manager, FaultyFileManager, with its own implementation in the documents test code. Other modules' tests that need a file manager whose copies or attribute lookups fail cannot reuse it without copying it. The fake should live with the other platform test doubles so any module's tests can install it. The picker tests should behave exactly as before.

Right now the picker test header declares FaultyFileManager in documents::testing. It derives from platform::FileManager and overrides copyItemAtURL and attributesOfItemAtPath. Its companion source implements them. When copyFailure is set, the copy writes "part" to the destination path, stores the error and returns false, which imitates an interrupted copy. When attributesFail is set, the attribute lookup returns nullopt. Otherwise both calls fall through to the base class. Nothing here is specific to documents, so the class belongs next to ScriptedPanel under platform/testing, in platform::testing.

I'll delete the declaration and definition from the documents test files and include platform/testing/FaultyFileManager.h in place of the foundation FileManager header. That header probably pulls in the base class. The fixture member and its make_shared then use the qualified name, and the ScopedService<platform::FileManager> installation stays as it is. The new header and source need the same two overrides, the same public fields and the same "part" side effect, because existing tests may check for the leftover file. Those files also have to be added to the platform test-support build target. I still need to check whether the documents source keeps using std::ofstream elsewhere before I drop that include. The existing picker tests that cover copy failure and attribute failure must still pass unchanged, and that is the check on this change.